When a user keeps a template function in one of their own folders, the detail grid shows it under the template place, where that user has no row of their own. Editing a value there, such as a help code, and saving changes the row at the other place instead. After the save the grid can disagree with what was stored. The edit should land on the row for the sub-function the grid is showing, and the copy in the user's own folder should stay as it was.

Today saveRows takes the rows from the grid, writes each into a Dictionary, and passes them by id to the middle tier (UpdateTopClass and the other calls, by level). Nothing in the dictionary says which sub-function the row was shown under. A function kept both at its template place and in a user folder therefore has two candidate rows. The middle tier probably picks the user's own folder row, so the edit misses the place shown. My fix is to stamp "FSubFuncID" with nav::KeyId(m_strCurKey) on each row's dictionary. This applies only at DetailFunc, and only when the save is the user's own (!forTemplateUser(info)). Saves applied to other users should keep going to the places those users have, so they get no stamp. Custom items (nav::IsCustomItem) keep their own placement and are left alone.

I could resolve the place on the middle-tier side instead, but only the dialog knows which key is open, so passing it along is simpler. I still need to check that the middle tier reads FSubFuncID. The test should log in as 16385 and edit 2020201 under Sub20202. It should confirm that no question is asked and the grid text holds, then that detail 20202 gets the new code while 750103 keeps XSDDLR.